The CLI's simulate command and the simulated meter are built only for Unix. They include POSIX headers and call socketpair, pipes and pseudo-terminals without any guard, so the project does not compile on Windows. Make the code build on non-Unix systems too. There, simulate should report cleanly that pseudo-terminals are unavailable. Unix behaviour must stay exactly as it is today.

Right now runSimulate includes sys/socket.h and unistd.h with no guard. A file-scope g_signalPipe and an onSignal handler write one byte to the pipe's write end. The function creates the pair with socketpair(AF_UNIX, ...) and installs the handler for SIGINT, SIGTERM and SIGHUP. On Windows neither the headers nor SIGHUP exist, so the file fails to compile. I'll wrap the includes, the pipe and handler, and the socketpair/signal block in Q_OS_UNIX. Porting the wakeup to a Windows console handler would be more work, and it isn't needed: SimulatedMeter::start returns false off Unix with "no pseudo-terminals on this system", so the event loop should probably never be reached there.

The QSocketNotifier include and its use of the pipe's read end still need a check, so that anything touching g_signalPipe sits inside the same guard. The meter source gets matching guards, and the Windows port discovery is handled separately. For tests, Unix builds should behave identically: Ctrl-C still ends simulate cleanly. A non-Unix build should compile, and simulate should exit with the start error.